The range test's periodic test lines get in the way of the new baud-rate search. While the search steps the port through rates, test lines are sent at whichever rate is current, so the module receives garbage. Those lines also land inside the guard time before a later "+++", so the module may not enter command mode. The test lines need to stay quiet during a search, and every write to the module has to count toward the guard time.

Right now onTestTimerTimeout skips a line only while a command-mode run is in progress. Otherwise it builds testLineBytes(testPacketCounter), increments the counter, and emits write_data straight away. The baud-rate search changes the port's rate from one try to the next, so a test line sent in the middle of it arrives at whatever rate is current and is junk. I add a second early return for when baudRateSearch->isRunning(), logged the same way as the command-run skip. Because it returns before the counter moves, skipped ticks use up no packet numbers.

The raw write_data emit should become sendToModule. sendEscape waits on lineSilence.remainingMs() before it sends "+++", and that only works if lineSilence.noteWrite() sees every byte we send, test lines included. If a write skipped it, the silence timer would be wrong. A test should check that no test line goes out and the counter stays the same during a search, and that a test line pushes back the next escape.